Only the hero is shaded separately when he turns left. Enemies facing left (the bug, the steelfish, the android) are plain mirror images of their right-facing frames, so the highlight on their bodies flips and they look lit from the upper right. Every left-facing frame should keep the light from the upper left, as the hero's already do. Outline, mask, eyes and feet must still mirror exactly so hit boxes stay symmetric. The art test should check this for every turned pair, including the steelfish and the android frames it does not cover yet.

Right now the art test treats the two kinds of turned frames differently. For enemies it takes the pairs {13,15}, {14,16}, {121,144} and {124,141} and requires a pixel-exact mirror, so any reshading of a left-facing enemy fails. For the hero pairs it skips pixels where both sides are one of his three body colours. It then requires the mean x of the BODY_LIGHT pixels to be left of the tile centre, which is the condition sum*2 < lit*15. The steelfish pairs and the android's middle pairs {122,143} and {123,142} are not checked at all.

I want every enemy reshaded so its highlight stays upper left. The art side changes elsewhere. Here the test needs one rule that works for all creatures. I'm describing each creature as a list of frame pairs plus its shading ramp, with the highlight colour listed first. The check then uses that ramp instead of a hard-coded hero palette. The hero keeps 0xFFD93D, 0xFF9A5A, 0xE84A4A. The bug's shell starts at 0xE84A4A, goes through the darker reds, and also includes 0xFFD93D. The steelfish and the android share one grey STEEL ramp, so I define it once and reuse it.

The tile-centre test is the wrong measure for enemies. A steelfish or android body need not be centred in its 16-pixel box, and the body's offset then decides the answer instead of the lighting. A correctly lit sprite sitting in the right half of its tile would fail, and a badly lit one in the left half would pass. Comparing the highlight's mean x with the mean x of the whole shaded body measures lighting relative to the shape itself. That is what "lit from the upper left" means. I cross-multiply (lit_x * body < body_x * lit) to avoid integer division, and I use long to keep headroom. Because body[0] is part of the ramp, a non-zero highlight count means a non-zero body count. The existing ASSERT_GT on lit therefore also protects the comparison from empty totals.

For the mirror part I keep the hero's rule and apply it to everyone. A pixel pair is skipped only when both pixels are body colours. Anything else must match exactly: outline, transparent mask, eyes, feet, and background. So the silhouette and hit box stay mirrored, and only the shading inside the body may differ. One edge case comes from the bug's ramp including yellow 0xFFD93D. If the bug uses that colour for something that should mirror exactly, such as an eye glint, the skip would hide a difference. I'll check the bug's palette when reshading. The lighting check runs on both frames of each pair, so a right-facing frame lit from the right is caught too.

The structure uses std::vector and std::pair, so I add <utility>. The lambda uses std::find, so I need to confirm <algorithm> is already included near the top. The walk-cycle and feet checks around this block stay as they are.

After this, the test should hold the following. All thirteen pairs across hero, bug, steelfish and android mirror exactly outside the body. Each frame in each pair has a highlight. That highlight sits left of the centre of its own shaded body. Reshading the enemy frames in the art generator is what should make it pass.